When the disk fills up during a measurement task, the database error shows again and again. It is already reported once when storing stops. The follow-up error from writing the "task stopped" event should be kept quiet, so the user sees one clear disk-full message instead of repeated ones.

Today ReportException only shows a string and the exception's message. Nothing lets a caller ask whether a CException is really a database failure caused by a full disk. CODBObs needs that answer. Once it has told the user that storing stopped because the disk is full, the attempt to record IDS_TASK_STOPPED will likely fail the same way. That failure should not raise a second box. I'm adding IsDiskFull(const CException&) next to the other reporting helpers in this file, with its declaration in the header. It dynamic_casts to CDBException and asks db->IsDiskFull(). Anything that is not a CDBException returns false, so other errors are still reported. This file needs db/Database.h for the CDBException type.

Putting the check here, instead of a cast inside CODBObs, keeps the exception-type knowledge with the rest of the error reporting. Other callers can use it too. I still need to confirm that CDBException::IsDiskFull exists in the database layer. A test should cover three cases: a disk-full CDBException gives true, another CDBException gives false, and a plain CException gives false.